If the process stops its event loop while a QUIC connection is still closing (for example, waiting out the close period against a slow or silent peer), and coroutines are still parked on that connection, nothing is freed when the io_context is destroyed. The endpoint, its connections, the parked coroutines and the UDP sockets stay alive for the rest of the process. Destroying the loop should release all of them, sockets included, so that shutting down or restarting a loop mid-close does not leak resources or hold ports open.

Today an endpoint and each of its connections hold each other until that connection's close finishes. A coroutine waiting on a connection's signals (its timer, handshake or stream waits) is owned by the connection, not by the io_context. When the loop is destroyed, it destroys only the handlers it is holding. A close that is still under way, for instance a close period of about 3 PTO against a peer that has gone silent, leaves a reference cycle: the endpoint and its connections hold each other, and the connections hold the parked waiters. The socket inside that cycle is never released.

Breaking the cycle from the endpoint's destructor is not possible, because the endpoint is never destroyed; the cycle is exactly what keeps it alive. Relying on the user to call something before tearing down the loop would miss the case that matters, a process that simply stops. What I want is a hook that runs when the execution context itself goes away, before its handler queues are destroyed. An asio execution_context service fits, because its shutdown() runs at that point. I'll register each endpoint weakly with such a service when start() runs, pruning expired entries as I add. On shutdown the service makes each live endpoint abandon its state. Abandoning marks the endpoint closing and stopped, clears the connection tables, attempts, accept queue and pending send, and has every connection abandon its own state so it wakes its waiters. The woken handlers then land in the loop's queues and are destroyed along with them. The connections dropped from the tables must be released after the lock is let go, since this list may hold the last reference and destroying a connection under the endpoint mutex is risky. Each connection needs an abandon_locked counterpart, which I still have to write.

The endpoint registry needs its own mutex, because endpoints may be started from several threads. The weak pointers mean the service never extends any endpoint's lifetime.

The test should pin down the real scenario. A server and a client connect and open a stream. The server's side goes silent with a coroutine parked in accept_bi, and the client is parked reading. Both endpoints are then closed and the loop polled. The test checks that the client still has a connection (so the close really is in progress) and then lets the io_context go out of scope. After that, weak pointers to both sockets must have expired.